Link clicks that reach the system's handler are only checked for a fixed set of plain cases. Links written with upper-case or mixed-case spelling should also open exactly as stated, and the GTK plugin test should pin this down so a regression is caught.

The GTK plugin test loads a page that reports its checks as "row" entries, expects exactly 16 of them, each with "ok" true. It then waits until the system handler has been called at least as many times as the synthetic URL list is long, and requires the opened URLs to match that list in any order. The list has six entries now. The case I want covered is a link whose spelling uses upper or mixed case, which probably differs from a lowercase match somewhere in the click path. The page side probably needs three more rows, two of which should each hand one URL, "https://example.com/upper" and "https://example.com/mixed", to the handler.

I'll keep the test's shape. The row count goes to 19 and the two URLs join the synthetic list. The unordered match still holds because these calls also run on the blocking pool. The strict equality on the opened set is the key check. It shows each new link opens exactly once, with its text as given, and that nothing extra is opened. Whether the third new row opens anything still needs a look on the page side.